The camera key file functions are named with underscores (Check_KeyTimes, Format_KeyFile, Parse_KeyFile, Load_KeyFile, Save_KeyFile), and the camera animation has Push_Pose and Clock_Restarted. This clashes with the CamelCase naming used elsewhere, so callers have to remember two styles. These should become CheckKeyTimes, FormatKeyFile, ParseKeyFile, LoadKeyFile, SaveKeyFile, PushPose and ClockRestarted, with behaviour and the file format unchanged. The CameraKey alias should name the spline type the way the rest of the code does.

Today the header declares five free functions with an underscore between verb and noun, and the CameraKey alias refers to the spline through math::CKochanekBartelsQuatSplineImpl. The code around it, such as CheckPlayable, ViewOfPose and ReadBounded, uses plain CamelCase, so the underscores look accidental. The math:: qualifier on the spline template probably does not match where that template is declared or how other code names it. Before I drop the qualifier I need to check its declaration, so the alias still resolves to the same _TyPoint.

I rename outright instead of keeping the old names as forwarding wrappers. Wrappers would leave two spellings of each function and keep the mixed style alive, and every caller is inside the project. So the implementation file, the tests and the camera animation code (CheckPlayable calls Check_KeyTimes, Save calls Save_KeyFile) all switch to the new names. The camera animation members Push_Pose and Clock_Restarted get the same treatment, and so does the header that declares them. Anything else that calls these names probably needs updating too, and the build will point out whatever I miss. While I am in these files I reflow a few long calls to the wider line length. In FormatKeyFile the snprintf format string must stay exactly the same: eleven %.15f fields with the arguments in the same order.

No behaviour should change, so the existing tests are the check once they use the new names. FormatIsExact pins the exact text, RoundTripKeepsEveryValue pins save and load, and the parse cases pin what the reader accepts. All of them should pass unchanged.